The test PKI helpers use a "Spec" suffix for their option bundles: the signing options that tests pass to SignBytes and SignFile, and the certificate-issuing options. The name reads ambiguously and doesn't match how these structs are used. They are per-call request parameters. Rename them consistently so the test helper API reads clearly, and change nothing in behaviour.

SignSpec in the test PKI header carries the format, the attributes flag, extra certificates and noCertificates. SignBytes and SignFile take it as a defaulted parameter named spec. The internal sign helper copies its fields into qv::crypto::SignOptions. On the issuing side, CertSpec feeds issue(). These structs are really per-call requests, so I rename them to SignRequest and CertRequest and rename the parameters from spec to req. I prefer this to something like SignOptions because that name already belongs to qv::crypto and would clash in readers' minds. The fields and their defaults stay as they are.

Because this is a pure rename, every caller has to follow: the CAPICOM signed-data test, the verifier tests, the sample-file generator's signedFile lambda, and the VerifyEdges cases struct, whose member spec becomes req. Local variable names like pemSpec, noCerts and chain can stay. A grep for SignSpec and CertSpec should come up empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.